Removing the selected object from its layout row is written out twice: once in the normal delete path and once in the cleanup of objects whose block type is invalid. Both must behave identically, including the out-of-memory error, so that fixes are not applied to one path and missed in the other.

Today `delete_invalid_block_object` sits in an anonymous namespace. It calls `layout_row_delete` on `selected_row_list()` at `ledit.selected_index`. On `ROW_OUT_OF_MEMORY` it reports `DELETE_MEMORY_ERROR` and returns. Otherwise it clears the selection and zeroes `ledit.hover_count`. `delete_selected`, in the non-metablock branch, repeats the same steps against `edited_plane().rows[ledit.selected_row]`. It also sets `CHANGED_LAYOUT` in `level_changed_flags`. I will move the tail of the cleanup routine into a public `remove_selected_object()` outside the namespace, declare it in the editor header, and have both callers use it. That is less churn than giving `delete_selected` its own helper.

The shared body indexes the row through `selected_row_list()`. I still need to confirm that this resolves to the same row as `edited_plane().rows[selected_row]` when no metablock is being edited. I also need to confirm that the shared tail still marks the layout as changed. A test should check three things. A normal delete removes the object, flags the change and drops the selection. An out-of-memory result reports the error and leaves the selection alone. Deleting an invalid-type object goes through the same path.